Switching documents in the search view stalls the window when the previous file was large. Releasing the old module lookup happens on the UI thread, and at around 300 MB it takes tens of milliseconds. Switching files should not freeze the window while the old lookup is freed.

Today SearchView::setDocument stops the indexers and calls m_modules.reset() right on the UI thread. For a large file that lookup holds a list per module, so tearing it down takes time. The index entries already avoid this: when m_index.entries.size() is over 10000, they are handed to freeAside through std::exchange so a pool thread frees them. I'll route the module lookup through the same freeAside, moving m_modules out. Reusing the existing helper keeps one mechanism for background freeing instead of adding a second one. The moved-from pointer ends up empty, which matches what reset() did.

I only call it when m_modules is non-null, so an empty lookup doesn't cost a task. Unlike the index, I apply no size threshold. I don't have a cheap count for the lookup here, so this is probably fine. I still need to check that freeAside accepts the pointer type of m_modules by value. I also need to check that m_moduleIndexer->stop() guarantees nothing still touches the lookup once it is moved aside. A test should check that m_modules is empty after setDocument and that the old lookup gets destroyed eventually. I'll update the index comment so both cases read alike.